The host tool tests and the main-window UI tests each carry their own copy of the golden-file helper, differing only in the golden folder. Golden comparisons should work the same way for both suites, and stay easy for others to use, with one shared definition instead of two drifting copies.

Today the tool tests define a file-local golden(name, actual) that reads tests/host/golden/<name>.txt. The UI fixture header has an almost identical inline golden(name, actual) that points at tests/ui/golden/. Both build the path from PALIMOR_SOURCE_DIR. Both rewrite the file and return actual when PALIMOR_UPDATE_GOLDEN is set and the file opens for writing. Both return a "<missing golden file …>" marker when the file can't be read. Only the folder differs, so I'll move one inline version into this shared test header, which both suites can probably include, and take the folder as a first argument. The alternative is two fixed-folder wrappers, but that keeps the folder choice hidden and saves little.

Callers then change. The tool tests pass QStringLiteral("host"). The UI tests need to pass "ui", which still needs a look. The missing-file marker has to stay, so a golden that was never written fails with a readable message rather than an empty comparison. QFile is now included here. A test should pin down that golden("host", name, actual) still reads the existing host golden files unchanged.